Programming a part's EEPROM today just calls the device's store and trusts its return code. Nothing checks that the chip actually holds what was written, and nothing is kept about which part, chip, port or settings were stored. We want each store checked against the chip and recorded per part. A cleared store during chip preparation must be told apart from a configured store after copying settings.

Right now programEeproms loops over parts.parts() and calls ProgramDevice on each one. It returns false as soon as a call yields nothing. Otherwise it ORs together any nonzero result, shows kProgrammingFailed once, and re-enters OWI mode through ChipChangeToState. A zero from ProgramDevice is all we know. The chip is never read back, and no trace of the store survives.

I'll move the per-part work behind a single verifiedStore call that takes the calls object, the part set and the kind of contents. It returns an optional StoreOutcome. An empty optional keeps the current "call failed outright" path that returns false. StoreFailed keeps the single operator message. I'm leaving OWI re-entry in this function and running it whenever the store returns an outcome, so a read-back failure that stops the set still leaves the chip in OWI mode. I considered adding read-back inline in the loop, but it would mix verification, record writing and messaging into the device class.

The callers have to say what is being stored: PrepareChip stores Cleared, and copyAndProgram stores Configured, since only configured stores have settings worth recording. Tests should pin down, for one part and for both, the outcome, the messages, the ProgramDevice calls, and each part's verification result (passed, failed or skipped), especially a mismatch or unreadable register on the second part.